A replacement prepared once for many texts treats its search only as a single "/pattern/flags" rule. When the search is compound, joined with "&!" or "|", and the replacement has one part per search, the prepared result can differ from the ordinary template replacement. Batch replacements then give different results from single ones. Both should agree.

Right now CPreparedReplacementW::Prepare compiles the whole search through the regex cache, reads the replacement as one ReplacementPart, and marks an empty replacement as skip. Replace then runs FindAllGroupsCompiled over the whole expression. ReplaceByTemplateW does more than this. It splits a search such as "/a/ | /b/" into several searches and the replacement into parts, and when the counts match it applies each part to its own search. The prepared path has no such step, so it probably treats a compound expression as one pattern. I'll make Prepare run SplitPattern and SplitReplacement and record a form: Copy, Single or Compound. A compound form just calls ReplaceByTemplateW per text, without the budget report. Rebuilding the compound logic inside the prepared path would duplicate it for little gain.

Edge cases are an empty replacement and a failed compile, which both stay Copy. A split that returns zero also leaves the form as Copy. A count mismatch, or a single search, goes to Single. The header comment needs rewording, and the fuzzer can compare the two paths under a new mode bit. The test should cover both an "&!" case and a "|" case, each with matching replacement parts.